When Relay-Launcher sets INTERFACE_INDEX in [NET] of a UTF-16 Avionics-Panel.cfg, it treats the file as single-byte text, and the result is no longer a valid file. The key should be written in the file's own encoding, with every other byte kept. Files that cannot be edited so every reader finds the key should be reported by path and left untouched.

Today set_interface_key takes the text and edits it as though ASCII markup were single bytes. That holds for ANSI and UTF-8 files but not for UTF-16. There, "[NET]" and the key are two bytes per character, so the new line comes out malformed. The function returns void, so a caller such as make_run_folder cannot refuse a file either. I want it to take the file's raw bytes and work out their form. The profile reader now probably decodes through ini_text_from_file, so the Windows reader and ours should agree. The function will write the key back in that same form and return false, naming the path, when it cannot do that safely.

The cases to refuse are a UTF-8 mark glued directly to [NET], which some readers would not see as a section, an odd byte count in UTF-16, and a NUL byte. The caller in make_run_folder must now check the result, and write_interface_key likewise. Tests should cover both UTF-16 byte orders with a non-BMP character, and both the file and the backup should match byte for byte. profile_string should read the key back as "3". A UTF-8 mark before a comment line should be accepted. Each refused file should stay unchanged and leave no backup.